Every sync cycle rewrites the whole table files, their check files and the agreed-state file on the transfer medium, even when nothing in the folders has changed. On a large folder pair that is a lot of needless writing to a USB stick or shared drive on every cycle, and it makes the medium slower and wear faster. What is wanted: a half that finds nothing changed should leave the tables and their check files exactly as they were, and the agreed state should grow by only a small amount. A single changed file should cost about one record, not a full rewrite.

Today each send rescans the pair and writes its table from scratch. Part of the reason the bytes always differ is that CreateListFiles gives every entry a fresh store name on each scan. The existing test even checks this: "every scan gives new store names". So even an unchanged folder produces a different table. The agreed state is also written whole on every cycle. The first thing I need is for an entry the table already holds unchanged to keep its store name, while a changed entry still gets a fresh one. I'll reword that test so it checks both cases: README changes, every other name stays.

With stable names, the send can compare against the table already on the medium. It skips writing when nothing differs, and otherwise changes the records in place. The agreed state gets the same treatment: it is appended to as a small update covering only the changed, removed and new records, plus the generation. Rewriting a whole file only when bytes differ would cover the no-change case, but not the one-file-changed case that the agreed state needs. Appending keeps that cost small. The danger is a cut write. A cut or damaged update must read back as the state before it, and the next write has to drop it. A table changed in place and killed midway must fail its check file, so that a receive reads it as damaged and removes nothing the work computer still has. I'll add killed-half tests for that.

In the two-computer test I pin down the following. After the first run, a send with nothing changed creates no WFiles folder. A receive leaves the modification times and contents of both tables and both check files identical. The agreed file grows by less than 40 bytes, and the trees still match. Then changing one file must still carry it across, with no red lines.